When a template reading's fields disagree on first reading, the reader settles for the first way of resolving them that succeeds, not the earliest moment where every field holds. A later choice for a Unix time inside an inserted second, or a midnight search, can yield an earlier valid moment that is never returned. Readings should always give the earliest moment at which all fields hold, so results do not depend on which search happens to run first.

Today ReadThroughTemplate tries CheckedMoment with choice 0. If that fails, it tries the later choices in turn and stops at the first that holds. It tries CalendarStartHolds only when the message reads "before 0001-01-01". The order of the searches decides the answer. I want the reading side to collect every candidate (each choice, the calendar start, the latest source, the first midnight, the first day, the finer clock and turn searches) and keep the earliest. Comparing candidates needs a single line of time, and the static Place in the sources file already gives one: GPS time where there is one, POSIX time before 1972. I'll make it public as MomentPlace rather than write a second comparison.

The midnight search also needs the latest group's moment before the groups agree, so LatestSourceOfChoice becomes a public LatestOfGroups that returns that moment whether or not the fields hold. LatestSourceHolds stays. While doing this I'm making a GPS week and day beside instant or clock fields count as a GPS-time date, starting at GPS midnight whatever the scale. I'm also making Unix and GPS seconds at their own width compare exactly. The FinerClockHolds declaration leaves this header, probably for the clock-search header the reading file now includes. Tests should pin the earliest result when several choices hold, and a {year} beside a GPS week in a non-GPS scale.